Adding media through the Add Files panel should accept the same files a drop onto the timeline accepts: WebM, Matroska, FLAC, Ogg, WebP and MPEG transport streams, including camera recordings. Each file placed should land on the track its content calls for. Each file that cannot be used should be named on the error banner, in the order chosen, with the reason. Exporting has its own problems. A name typed with the wrong suffix, or with none, should be written under the chosen format's suffix. The replace question should be about the file that will really be written. Asking for a second export while one is running should say so rather than do nothing.

The file-panel tests already drive Qt's real panels through `RealPanels`, `waitForFilePanel`, `answer` and `folderShown`. They cover opening, Save As over a project, and folders that are not projects. They do not cover Add Files with anything beyond the usual formats, and they do not cover the export save panel. Elsewhere the loader is being taught to classify files by what they contain and to give a reason for each refusal. The save panel for exports is being made to correct the typed suffix before Qt checks for an existing file. Without end-to-end tests here, nothing proves the window wires those pieces together as a user meets them.

For Add Files I want one test that chooses every usable foreign sample in a single pass. Typing a folder first leaves the row it passed selected, and Qt then drops that file from the names typed afterwards. So I rely on the panel opening at home, assert that with `folderShown`, and type all names quoted in the field the way a user would. The test then walks the project's tracks. Each clip must sit on a track of its own type and have a positive duration. The sorted pairs of asset name and track type must match what the samples should produce, and the error history must stay empty. A second pass chooses the truncated MP4, the empty file and the text renamed .mp4. The banner history must read the three messages in the order chosen, each with its reason. The banner must be visible and showing the last one, and the project must be unchanged. That ties the loader's reasons to what the user reads.

Export needs more care. I point `exportDirectory` at a folder of the test's own and add a short real clip. Then I trigger the timeline's "Export as .mp4" item twice in a row, reaching it through the action bar's export menu as a user would rather than calling the coordinator. The second trigger must leave `exportRunningNotice` as the last chat message. Typing projB.mov in the panel must produce projB.mp4 encoded as h264, never projB.mov. The chat must report the corrected name, and the coordinator's save request must be cleared.

Next comes a loop over two cases. The first exports as .mov with no suffix typed, and it must write projC.mov without asking. The second exports as .mp4 while typing projB.mov. Its corrected name already exists, so Qt must ask about replacing projB.mp4. Cancel must keep the earlier file byte for byte, and escaping the panel must drop the save request. Qt asks that question inside its own modal loop, so `answer` would block. I poll with a `QTimer` for a visible `QMessageBox`, record its text, and reject it from inside the loop. For the case that should not ask, the recorded text must stay empty.

Asserting against the asked text, not only the outcome, is the point. A panel that checked the typed name would ask about projB.mov, which does not exist. It would then silently overwrite projB.mp4, and an outcome-only check would not catch that.

Between cases I wait until `currentTask()` is gone, so a lingering export cannot leak into the next trigger. The new includes follow from this: the banner, main view, timeline panel and action bar, `Asset` for the codec check, the foreign samples, `QMenu`, `QTimer`, `<algorithm>` for sorting and `<tuple>` for the case table.